Resizing the crop canvas, for example on rotation, goes through a two-step prepare/relayout pair that keeps its own saved scroll state. That is a second path next to the picture-crop-rect layout. Resizing should simply keep the same part of the picture cropped, with one mechanism only.

Today prepareForRotation stashes the content offset, content size and bounds size in three members. performRelayoutForRotation then scales the crop box to fit contentBounds and scales both the minimum and current zoom by the same factor. It recentres the box, captures the image-rotation state, and restores the offset from the old canvas centre normalised against the old content size, clamped by the insets. That is a separate copy of logic the geometry already has: pictureCropRect gives the cropped region in picture terms, and layoutForPictureCropRect can lay out from it. I'm removing the pair, its stored members and the KZCropView wrappers (prepareforRotation and performRelayoutForRotation), and retargeting the setBoundsSize comment.

Callers now read pictureCropRect before setBoundsSize and call layoutForPictureCropRect afterwards. Any other callers of the old view methods still need a look. The KZCropView wrapper also called stopShownAnimation, which callers may now have to do themselves. In the resize test I keep the expectations: after resizing to 828×628 and centring, the box is (114, 14, 600, 600) and the image crop frame is preserved.